On the measurements page, picking another row costs more on screen than it should. The signal chart, the spectrum chart and the tables beside them reach the screen in separate updates, so the page visibly repaints piece by piece. Each new readout or caption in the status panels, including the cursor readout on every mouse move over a chart, makes the whole window lay itself out again. A dense signal also draws slowly. Wanted: one selection gives one screen update, readouts never relayout the window, and a chart changed while its tab is hidden still shows the change when shown.

Today `ChartBase::RequestReplot` is `replot(QCustomPlot::rpQueuedReplot)`. That merges the several changes of one selection into one picture, but the queued replot runs as an event of its own and then asks for a repaint. So the charts come out in a screen update separate from the one that paints the tables changed by the same selection. The status panels, the origin caption in `ChartsPanel` and the one in `RegChartPanel` are plain `QLabel`s with a sunken panel frame. A label's size hint follows its text, so each `setText` probably sends a layout request up the parents until it reaches the page's tab widget, and that relayout repaints every page. Cursor readouts change on every mouse move, so this happens all the time.

For the charts I don't want a timer or a later event. I want the drawing to happen inside the window update that paints the tables. `RequestReplot` sets a pending flag and calls `update()`. The chart installs an event filter on its top-level window, and on the window's `UpdateRequest` it replots with `rpQueuedRefresh` before the dirty regions are painted. An `afterReplot` connection clears the flag, so a replot that QCustomPlot starts itself also counts. A `QPointer` remembers the watched window, and the filter moves if the chart lands in another window.

Several paths need care. A hidden chart, or one without a window, gets no paint, so it still replots directly with `rpQueuedReplot`; export and pixel mapping need its layout and buffers kept current. A chart that is itself a window gets the update request in its own `event`. A `grab()` or `render()` paints outside any window update, so `paintEvent` draws what is pending first. The refresh request that this triggers only marks the chart dirty again. It must not loop. A chart drawn while its tab is hidden has to show its data once the tab is shown.

For the labels, a small `PanelLabel` type in its own header keeps the sunken look. Its size hint does not depend on the text, and it paints its text on one line, so `setText` only repaints it and never triggers a relayout. `ReadoutTables` then holds `PanelLabel*` in `panels_` and returns one from `StatusPanel`. Both origin captions switch to it and stop setting the frame themselves. The registration sources include the header.

While the signal chart is being redrawn, antialiasing 2048 samples squeezed into a few hundred pixels costs time and buys nothing. A `beforeReplot` hook, `ChooseAntialiasing`, counts the samples of each visible graph inside the x range. It antialiases only when there are more than two pixels per sample, meaning `2 * shown < width`. Zooming in turns smoothing back on.

The tests go into this charts file. A filter on the application counts the window's `UpdateRequest`s, records which update painted each widget, and counts `LayoutRequest`s on `PageControl()`. After showing the form and letting the first layout settle over several rounds, loading another channel must paint each chart exactly once, in the same update, with the spectrum table viewport in it too, and with zero tab layouts. A mouse move over the spectrum chart must give a readout starting "F=19" and still no tab layout. Further tests check that the dense signal is not antialiased and becomes antialiased when the range covers 100 samples. A chart drawn while its host is hidden must show coloured pixels of channel 1 after it is shown. `PanelLabel` must draw its text, return its text, keep the same size hint whatever the text, be at least one font line tall, and be blank again after `clear()`.